The lookup mode is a bare integer, so code and comments carry magic numbers like 2 for IP lookups. These are easy to misread or mistype. The kinds of lookup should be named in the code and documentation, while keeping the numbers they have always had. Page fetches and the event pump during the IP lookup should also go through the view rather than free functions.

Today LookupMode is a std::atomic<int>. The own-address worker stores 2 in it, and the header comment for lookup_own_address says it "sets LookupMode to 2". lookup_ip calls a free process_events() between reading the input and fetching, and each worker calls pages.get or pages.post with only the URL and body. I am turning the mode into an enum class LookupKind and keeping the old numbers: None 0, Phone 1, Ip 2, IdCard 3, Postal 4. That way anything that converts a kind to its raw value still gets the same number. I prefer this to named int constants because the type checker then catches stray integers.

In this header that means two comment fixes. lookup_own_address now says it sets LookupKind::Ip, and lookup_ip says it calls view.process_events(), because the pump now belongs to the view. The workers pass the view into the page source, and the fetch include is dropped. The window tests need updating to store and compare LookupKind values and InputMode names.